The history can't be searched yet. People want to type while the list has focus, or press Ctrl+F, and find clips by words from anywhere in the text. Matching should ignore case and accents and the order of the words. Matches should be highlighted on the cards, and Escape should bring every clip back. Highlighting turns a card's title into styled text, so a clip that holds markup must still show exactly the characters it contains, never rendered tags or a loaded image.

Today the home page shows each text card's title as the clip's literal text, and the existing tests in this file already check that outside text is drawn literally and opens no connections (the `_connections` counter stays at zero). Search changes that. To highlight matches, the title becomes styled text carrying bold/font highlight tags, so the clip's own text becomes markup unless it is escaped. A clip containing `<img src=...>` could then be rendered as an image and make a network fetch, and that is exactly what the counter is there to catch.

The highlighting itself, with escaping, line breaks, runs of spaces, and bringing a later-line match into view, probably lives in the list model that produces the title. I'd cover that in a model test with exact expected strings. Here I want the end-to-end guarantee through QML. I load `HomePage` with the fixture source, find the `homeBodyState` object, set its `searchText` to "src", and wait for the card-t1 `cardTitle` to contain `</b>`. That proves it has switched to highlighted markup.

The assertions are that the shown text has no raw `<img` but does contain `&lt;img `, meaning the clip's markup arrived escaped. I also wait a second and require that no connection was made. The query "src" is deliberate, because it matches inside the attribute of the image tag. An escaping bug there would be most likely to leave the tag intact or split it. Typing the query, focus handling, Escape and Ctrl+F belong in the app end-to-end test rather than here.